Text offered in prompts and dialogs does not always come back as the same Shift-JIS bytes. A selection, initial value or saved history entry can hold bytes that do not survive a round trip through Qt's strings. When the user accepts such a field without touching it, the command receives different bytes from the ones it offered. The find, replace-texts and phrase-list dialogs and their histories are affected, and so are the input box and field prompts. An untouched field should return exactly the bytes it was given, and history entries should persist unchanged. Only text the user actually edits should be converted.

Today every answer except the list dialog's goes through toSjis. The single input box returns toSjis of what was typed, and allToSjis converts each string of the fields and column dialogs. The replace-texts dialog is seeded with fromSjis of the first field's initial bytes and its QStringList answer is converted back. The list dialog's edit text is seeded the same way. That decode-then-encode cycle is where the bytes change. Shift-JIS has sequences that Qt's codec either cannot decode or maps onto a character whose re-encoding differs. So a selection the user never touched can come back as different bytes, or with replacement characters.

For the prompts I keep the QString dialogs, but I give the conversion back the offered bytes. That is keptSjis(text, initial): if the text is still what the initial bytes display as, the initial bytes go back verbatim, otherwise the edited text is encoded. allToSjis takes the span of ParamRequests that was offered. It pairs each answer with the request at the same index, and falls back to an empty initial when there are more answers than requests. The column dialog has no per-field initials worth keeping, so it passes an empty span and behaves as before. The input box branch uses keptSjis with group.front().initial.

The replace-texts, find and list dialogs are different because they also hold combo-box histories read from the settings file. Keeping only the initial field would still corrupt every history item on each save. Those dialogs should carry bytes end to end. ReplaceTextsRequest::find and ListDialogRequest::edit become QByteArray, the replace dialog answers QList<QByteArray>, and FindDialogAnswer and the find request's selected carry bytes. Inside the forms, the items and edit text go through shared helpers that store each item's original bytes alongside its display text. Those are sjisItem, addSjisItem, sjisEditText, setSjisEditText and makeSjisHistoryBox, which replace setEditable and NoInsert. In askReplaceTexts and askList I then just copy bytes through, with no toSjis at all. The history logic, promoteFindText and addReplaceText, and the ini reads and writes, switch from toSjis and fromSjis to raw byte strings.

Edge cases matter here. An empty group still leaves the find field empty. A field the user edits and then restores to the displayed text counts as unedited and returns the offered bytes. A history item selected from the list must yield its stored bytes, not a re-encoding of its label. Prompt implementations elsewhere and the test fixture's scripted prompts need their signatures updated to the byte types, and callers of the find answer probably need a look.

Tests should pin down a few things. The find dialog receives the selection as exact bytes, and scripted find and replace answers given as byte strings drive the search. Bytes that do not round-trip cleanly come back unchanged from an untouched field and from a saved history entry. An edited field is still encoded from its new text.